Key comparison happens on the hot path in several places: object member lookup, record field matching, and name-table lookups. Today the fast short-key comparison exists only privately inside the JSON value code, while the other places fall back to plain string equality. I want every key lookup in the project to use the same fast comparison, so each gets the speedup and there is one tested implementation to maintain instead of a private one.

In this file, an anonymous-namespace helper, same_key, decides whether a member key equals a lookup key. It first checks that the lengths match. Keys of 8 to 16 bytes are compared as two overlapping 64-bit words, and keys of 4 to 7 bytes as two overlapping 32-bit words. Longer keys go to memcmp, and keys under 4 bytes are compared byte by byte. The overlapping loads cover every byte without reading past the end. JsonValue::find uses it in its linear scan, which runs when an object is small (at most kTextOrderMembers) or its members are not sorted. Because the helper and its load template are private here, the record reader and NameIndex cannot use them and still compare with ==.

I'll move the comparison into a shared header, lib/key_bytes.hpp, as same_key_bytes. Here I'll drop same_key and load and call the shared function in find. I'll keep compare_keys, since the sorted-path ordering needs a three-way result, not equality. Copying the helper into each caller would work, but it gives several copies of subtle bounds logic that could drift apart. NameIndex::find is constexpr, so the shared function probably has to be usable in constant evaluation, where memcpy is not allowed. That needs checking when I write the header.

Tests should check the boundary lengths: 0, 1, 3, 4, 7, 8, 16, 17. They should include keys that differ only in a middle byte covered by just one of the overlapping words, keys of unequal length that share a prefix, and non-ASCII bytes. They should also confirm that find still returns the right member on both the linear and the sorted path.